When a renaming is refused (for example, a target name like "../x1.png" that leaves the folder), the app reports the error and leaves the files alone. "Annuler" should then undo the last renaming that actually happened, on disk and in the sheet, with no error message.

In this test the files are probably first renamed from a.png, b.JPG and c.jpg to Mer1.png, Mer2.JPG and Mer3.jpg. A second renaming to "../x1.png" is then refused with the message "Erreur en renommant Mer1.png en ../x1.png", and nothing changes on disk. I suspect the refused attempt still leaves an entry in the undo history, or overwrites the one before it. If so, "Annuler" tries to undo a renaming that never happened: it either does nothing or tries to rename files that are not there. It needs to reach back to the earlier successful renaming instead.

The fix is probably to record the undo entry only after every rename has succeeded, not to filter out bad entries when undoing. Partial success needs a look too, so that only the files that really moved are put back. The test clears the dialog messages and runs "Annuler". It then checks three things: no new message appears, the disk holds a.png, b.JPG and c.jpg again, and sheetNames agrees, so the view and the disk do not drift apart.